The server half of the project sits in the global namespace, while the protocol helpers already live in `parlana`. As a result, server and test code has to prefix every frame and token helper with `parlana::`. Headers are also included by bare file name, which depends on every source directory being on the include path. I want the server types inside the project namespace, and I want includes to name their subdirectory (protocol/, server/, fuzz/). The codebase should read consistently and not rely on a flat include path. Behaviour and test expectations must not change.

Today `Room` and `RelayServer` are declared at global scope. `Room.cpp` calls `parlana::encodeFrame`, `parlana::extractString`, and the token constants with full qualification. `RelayServer.cpp` spells out `parlana::FrameReader::Result` in every switch case and comparison. The Room tests follow the same pattern, and the frame tests lean on a `using parlana::FrameReader` declaration. Includes such as "Room.hpp" and "frame.hpp" only resolve because each source directory is on the include path. The fuzz target even pulls those headers in with angle brackets.

I plan to open `namespace parlana` around the server headers and their implementations. After that, the unqualified helper names resolve naturally and the prefixes can go. I could have added using-declarations in each file instead. That would still leave `Room` global and split the project across two namespaces. For the tests I'll wrap the whole translation unit, anonymous namespace and TEST_F bodies included, in `namespace parlana`. That keeps them consistent with the code under test, and `Room`, `Participant`, `kUidErrorToken` and `kLimitToken` are found without qualification. The fuzz harness is a standalone entry point, so a plain `using namespace parlana` is enough there. Includes become "protocol/frame.hpp", "protocol/tokens.hpp", "server/Room.hpp", and so on. The build configuration probably needs its include roots changed to the directory above these folders, and I still need to check that.

There are some edge cases. gtest macros expand to classes inside whatever namespace they appear in, and that works fine. The helper named `body` in the test's anonymous namespace now sits inside `parlana`. That is harmless unless a `parlana::body` ever appears, which I'll keep in mind. Any remaining declarations of `Participant` need the same namespace wrapping, or `Room.hpp` will reference a type that no longer matches. `Participant.hpp` and any main() that constructs `RelayServer` still need a look, and main will need qualification.

No assertion values change. The Room tests should still expect the same refusal tokens and the same log lines: "[!] UID NOT VALID : disconnected", "[!] MAX_UID_LIMIT reached : disconnected", and the connected-user counts. The tests pin down that the move is purely structural. If they compile under the new include paths and pass unchanged, the refactor is behaviour-neutral.